When the editor opens a form, the whole configuration file is read before anything checks whether the editor can lay the form out. A form with more label places than the editor can make is therefore read to the end, only to be refused later. If the rest of the file is broken, the user sees a parse error instead of the real reason. The editor's load should stop at the first frame that passes its layout limits, report the editor's own "form too large" message, and behave the same whether the file is streamed or read whole.

Today `DispForm` calls `loadConfiguration`, which walks every child of the document and builds each frame. Nothing counts layout along the way. A file the editor will refuse is read in full first, and a broken tail after the oversized part fails with "XML parse error" rather than the layout refusal. Other callers of `loadConfiguration` should keep their behaviour, so I am adding `loadConfigurationForEditor` with a limit that defaults to `LayoutCounterLimit`, and leaving the plain load as it is.

The natural hook is `ConfigurationWalker::take`: after `buildFrame`, an optional `LayoutCounter` counts the new frame and checks `breach(false)`. Its argument's meaning is probably "document alone", and I should confirm that. A breach throws `FormTooLarge`, which the loader turns into `tooLarge`. That sets `loadStage` from the breach and builds the message with `exitingErrorText(..., "Form Load")` plus the stage, under the title "Fatal Error".

I count per frame rather than per group because the message names both the frame and the tab where the limit is passed. Custom property list members are not counted at this point, since they only become label places once bound later. The counter has to reach both the streamed path (`loadStreamed` takes the limit) and the whole-read fallback, so the two paths give the same refusal.

The test should pin down several things. Two frames of three fields each, against a limit of 11, must fail after frame "B" with the exact message and stage 2, without reaching the broken end. With a limit of 12 the load must instead reach the broken tail and report the parse error. Finally, a file forced down the whole-read path must produce the identical refusal.